The collision package only registers nCollideServer2 and nCollideShape2 with the kernel server. The X collision server and its box, sphere, cylinder and triangle shape classes are not registered, so scripts and other code cannot create them by class name. They should be registered alongside the existing collide classes.

Today nCollidePackage includes the two headers and calls ks->AddClass for nCollideServer2 and nCollideShape2, and nothing else. Anything that asks the kernel server for nXCollideServer, nXShape, nXBoxShape, nXSphereShape, nXCylinderShape or nXTriangleShape2 probably fails, because the classInfo of those classes never reaches the registry. The fix belongs in this package function. Registering each class lazily at its point of use would scatter the registration and leave the package incomplete. So I include each class's header and add one AddClass call per class.

I register nXCollideServer first, then nXShape before the concrete box, sphere, cylinder and triangle shapes. That keeps the base class ahead of the classes derived from it, in case the registry resolves a parent at AddClass time. I still need to check whether order matters there. A test should run the package and then confirm that each of the six new class names, plus the two existing ones, can be looked up or instantiated through the kernel server.